In the schedule editor, a keyboard-only user cannot pick the away and home names. There is no key that takes focus to either name list. Moving through a list with the arrow keys also does not count as a choice: the grid row and the stored entry do not pick up the name. The arrow keys should choose names just as a click does, and each list should be reachable by its own Alt key.

ReadControls takes a name as chosen only when the list's current item also reports isSelected; otherwise Name1Item or Name2Item is -1. The lists start with no current row. When a user arrows into one, the item becomes current, but it probably is not selected under the list's selection handling, so the choice is dropped. I could force selection whenever the current item changes, but that puts a second rule beside the one that already matters. It is simpler to treat currentRow as the choice however the item became current. That works for a click or for arrow keys, and -1 still means nothing is chosen. TeamListBoxesClick, which writes the grid cell, still needs a look to confirm it runs on the keyboard path as well.

For reaching the lists, I'll put each list in a small box under a QLabel whose buddy is the list. The captions are "Team &1 (away):" and "Team &2 (home):". Because of that wrapping, the one-name kind must hide the second list's parent box, not just the list, and relabel the first as "&1 Name:". The test should add an entry and start adding. It should check that the first list has no current row, press Up on it and Down twice on the second, then assert that a row became current and that grid cell (2, 1) holds its text. After OK, it should check that the entry stores the ids that match the current rows.